The fuzzer for the script call parser only partly checks the JavaScript built from a parsed call. It looks at each argument's literal on its own, misses the function name, and throws away the full script without checking it. A quote that follows an escaped backslash also passes its test. I want the fuzzer to read the generated script's string literals the way a JavaScript engine would. Their values must equal the name and the arguments exactly, and nothing from the input may appear outside them. That way any injection or corruption is caught, not just the obvious cases.

The fuzz target runs `vx::ParseScriptCall` on the input and aborts if an argument is empty or holds any of the separator characters. That check is sound, and I keep it, routed through a small `Check` helper. The second check is the weak one. For each argument it builds `vx::JavaScriptString(text)` and scans the interior bytes, failing on a byte below 0x20 or on a `"` whose previous byte is not a backslash. After that it calls `vx::ScriptCallJavaScript(call)` and discards the result. The function name never passes through any check.

That previous-byte test does not show whether a quote is really escaped. With an escaped backslash followed by a quote, the quote follows a backslash and passes, yet a JavaScript reader would close the literal there. The test also never confirms that the literal decodes back to the argument, and it ignores 0x7F. Finally, it checks `JavaScriptString` on its own, not the script a caller actually runs, so mistakes in how the frame joins the pieces go unnoticed.

I could tighten the per-literal scan by counting backslash runs. That still leaves the assembled script unchecked, though, so I want a real reader over the whole output. It walks the script and, at each `"`, reads a double-quoted literal the way an engine does. A raw byte below 0x20 or equal to 0x7F fails the check. Inside a literal it accepts `\"`, `\\`, and `\u` followed by four hex digits. A literal that never closes fails too. Each literal is replaced by `""` in a frame string, and the decoded values are collected in order. The check then requires the values to equal the function name followed by the arguments. It also requires the frame to equal the script for a call with an empty name and the same number of empty arguments. If an input byte escapes into the code, or a literal splits or merges, the frame or the values differ.

There are edge cases to decide. I only accept `\u` escapes below 0x80. Bytes at or above 0x80 stay raw, and I read the output byte-wise rather than as UTF-16. That is a deliberate limit of the reader, so the comment should say the literal escapes single bytes only. I do not treat `</script>` as a terminator because the script is run directly and never placed in a page; a comment should say so. I also need to bounds-check before reading the four hex digits. Because arguments are never empty and never contain quotes, the `""` placeholders in the empty call line up with real literals, and the frame comparison stays meaningful.

I still need to look at what else this depends on. The reader only knows the escapes listed above. If `JavaScriptString` emits others, such as `\n` or `\x` forms, the fuzzer will abort on valid output. In that case either the reader learns those escapes or the escaper narrows to this set, and I need to check which one `JavaScriptString` actually uses before relying on it. I also assume the frame written by `ScriptCallJavaScript` contains no `"` of its own outside the literals. That seems probable, but it is worth confirming. The header comment should describe the new property.

What the fuzzer should pin down is simple. For every input, each argument is non-empty and free of separators. The script's double-quoted literals decode to exactly the name and arguments in order. With every literal emptied, the script is byte-identical to the script for an all-empty call of the same arity. Any raw control byte, unterminated literal, or unknown escape aborts.